The model classes are dropping their "QV" prefix: the exchange-rate store, the library exchange-rate service, the sample documents, the entity library and the library services now go by ExchangeRateStore, LibraryExchangeRates, SampleDocuments, EntityLibrary and LibraryServices, with matching header names. The exchange-rate tests still include the old headers and use the old names, so they no longer build. They need to follow the new names and keep checking exactly what they check today. That covers converting a USD document from the server and then from the cache, refusing unusable answers, and binding the service to the library settings and letting it go at close.

This test file exercises the library exchange-rate service. It includes model/QVExchangeRateStore.h, model/QVLibraryExchangeRates.h and model/QVSampleDocuments.h. It defines a small Library class deriving from QVEntityLibrary that forwards settings and the exchange service. It installs that library through QVEntityLibrary::setLookup in SetUp and clears it in TearDown. In the last test it looks up the service with QVLibraryServices::Role::Exchange and resets the maker through QVLibraryServices::registerMaker. The fixture builds QVOrdaloSettings from a default QVPath(), with EUR as the default currency.

The cause is a project-wide rename: these model types lose the QV prefix and their headers are renamed to match. Other callers are being moved over too, including the import operation, the Ordalo library and a new import-object operation, which already use LibraryExchangeRates and LibraryServices::Role::Exchange. This file has to follow them or it stops compiling. The path argument to the settings constructor is now spelled PathArgument(), so the settings member changes as well. QVOrdaloSettings, QVManagedObjectContextKit, QVManagedObjectKit and QVExchangeRate keep their names, so those includes and uses stay as they are.

There is a real snag. The test fixture is itself named LibraryExchangeRates. Once the service class takes that same name, the fixture's member of type LibraryExchangeRates would, inside the fixture, name the fixture itself through the injected class name instead of the service. TEST_F would also have two candidates. I could qualify the service type with a leading :: and keep the fixture name. That is fragile, though, and it reads badly in every TEST_F. I'd rather rename the fixture to LibraryExchangeRatesTest and leave the plain name to the production class. The ExchangeServiceOfALibrary fixture does not collide, so it keeps its name.

Renaming the fixture changes the test names that googletest reports, from LibraryExchangeRates.* to LibraryExchangeRatesTest.*. Any filter or expected-test list that spells the old names probably needs updating; that still needs a look. Nothing else in the test bodies should move. The local HTTP server answer for /rates/2018-03-12, the notification observer that collects tracked events, and the qobject_cast on the service stay as they are, apart from the type names. The teardown order also stays: the observer is removed, the lookup is cleared and the service address is reset.

I'm deliberately not touching behaviour. The assertions stay exactly as written, so the rename cannot hide a change in what is tested. That includes the check that a new document has no amount until its import ends, and the one that expects a single server request after the second conversion. The last test also stays as it is. It sets CHF on a real library, then checks that an exchange fetched before closeAll reports an empty default currency afterwards, and then resets the maker.

For verification, the file must compile against the renamed headers, and all three tests must pass unchanged, the first two under their new fixture name. That gives the real guarantee here: the service still converts through the server and then the cache, still declines unusable answers, and still releases the library when it closes. If the collision had been left in place, the build would fail, so a clean build already pins the naming issue down.